Keyboard input on the calculator form goes through the widgets: each key press fakes a mouse-down and mouse-up signal on a specific picture button (picCancel, picNumber[n], picOperator[i] and so on), and Backspace calls an engine handler named after an old picture. That ties keyboard behaviour to how the buttons are built and numbered. As the keypad is redescribed by logical key, with root and power keys joining, keyboard presses should act on the calculator key itself, behaving exactly as a click would.

Right now simulatedPress takes a PictureButton pointer and emits its mouseDown, pauses 100 ms, then emits mouseUp. Form_KeyDown, Form_KeyPress and Form_KeyUp pick buttons by member name or array index: picOperator[4] is equals, [2] multiply, [1] add, [3] subtract, [0] divide. Backspace bypasses the buttons entirely with engine.Picture6_MouseDown(). Those indices are opaque, and the engine is moving off the picture-named handlers toward a press/release model keyed by calc::Key, so the form has to stop depending on the button objects.

I'll make simulatedPress take a calc::Key and drive the form's own keyDown(key), pause(100), then keyUp(key, true) — the true meaning the release happens over the key, so it counts as a click, as a real mouse release on the button would. Going through keyDown/keyUp rather than straight to the engine should keep the pressed-look and any click handling on the form, though I still need to check that keyUp does the repaint the mouse path did. Each branch maps directly: Escape to Cancel, Delete to CancelEntry, '%' to Percent, ',' and '.' to Decimal, digits through calc::DigitKey, and Enter, numpad * + - / to Equals, Multiply, Add, Subtract, Divide. Backspace gets only keyDown, since that key releases itself; pairing it with keyUp would probably double the action.

The overlong-entry guard stays: when CharCount of the display exceeds 15, CancelEntry is pressed before the digit. Tests should pin down that each keyboard code yields the same engine event sequence as a click on the matching key, that Backspace removes one character only once, and that a sixteenth-character overflow still clears the entry first.